The C header for the user-subroutine library declares species lookup, mass/mole conversions and the engine and valve user models, but not the fluid-state entry points a host calls to get a gas state. Those are ZALTHRM_TP, ZALTHRM_RE and ZALTHRM_PH, plus the equilibrium forms of the first two. The header also lacks the flow-device user models, UFDMODEL and UFDMODEL_IMPL. Without declarations, C and C++ callers and tests cannot reach these symbols with the right by-reference argument lists. They should be declared with documented input, start-value and output roles for every argument.

The header puts every exported routine inside one extern "C" block under USERSUB_API. Each routine takes all its arguments except hidden string lengths by pointer, so it matches a host that calls in Fortran style. Read-only arguments are const. Unused slots are const void*. The only hidden length, the intptr_t in SPECIES_NAME, goes with strings. No fluid-state or flow-device routine is declared yet. A host or a test that wants a T-P state, a density-energy state or a pressure-enthalpy state has no prototype to call, and neither does one that wants the flow-device models.

I am adding the five state routines next to GETMOLFRAC and GETMASSFRAC, and a short comment that says what each argument is for. In ZALTHRM_TP, T and P are inputs. In ZALTHRM_RE, density and energy are inputs, and t_K and p_Pa are both start values and results, so they cannot be const. In ZALTHRM_PH, P and h are inputs, and T is the start value and the result. The _EQ forms replace y with the equilibrium composition of the products. That is why y is non-const in the TP and RE families. PH only reads y, so there it stays const. I am keeping the pointer-per-argument form rather than adding a struct-based C++ interface. The host calls these symbols by name with the same convention as the rest of the header, and a wrapper would not change what the host calls.

The flow-device models go in a new section after USER_CPCS. Their argument lists are long and positional. Slots they do not use get const void* and an unusedN name, as the other models do. Outputs such as ulpu, plpu, tlpu, rmspu and slpu are non-const. In UFDMODEL_IMPL, t, mean_speed, composition and zero_out are also written, so they are non-const too. The order of the arguments has to match the host exactly. I still need to check that the definitions exist, that their signatures match these prototypes, and that they are exported the same way as the other USERSUB_API routines.

A test should call ZALTHRM_TP through this header for air and for burnt gas. It should check density against the ideal-gas law, and h and cp against the NASA polynomials of the species fixture. It should check that e equals h - p/rho exactly, that cv equals cp minus the mixture gas constant, and that the non-equilibrium form leaves y unchanged. A second test should feed the density and energy of a T-P state to ZALTHRM_RE from a start far away and get back the original T and P.